When a table asks to run a plug-in XSLT command line, the user's yes or no holds for the whole session. It holds for any table file that uses the same command line. Opening a different table with that command therefore runs it without asking. The answer should apply only to the table file where it was given.

Right now Workspace keeps pluginAnswers as a QHash<QString, bool> keyed on the command line alone. pluginAllowed looks the command up there, asks only on a miss, and stores the answer. Because of this, a "Yes" given for one table silently covers every other table file that happens to carry the same command line. The question should be about this table running this program, so the table file has to be part of the key. I'll key the hash on a std::pair of the table path and the command line. QHash can hash a std::pair of QStrings through qHash, and that needs <utility> in the header.

I considered nesting a hash per table. A pair key is flatter, and all the lookup and insert sites stay the same shape. pluginAllowed builds the key from workspace().current().tablePath. The test helpers that pre-approve commands by inserting into pluginAnswers also have to insert the pair. The preview test should pin down the expected questions. It should ask again for a different command line, and ask again for the same command after tablePath changes to another file. A refusal must still hold within its own table.